The recursor resolves every query that misses the answer cache, even when the client left the RD (recursion desired) bit clear. Two resolvers pointed at each other can then loop, each asking the other to resolve the same name. A query without RD should be answered from the cache when it hits. Otherwise it should get REFUSED at once and never be resolved. That holds for the receive threads and for the worker threads. With RD set, behaviour should not change. The refusal should be counted.

Today answerFromCache takes the packet but ignores it. It returns the cached reply on a hit and nothing on a miss, so the receive thread queues every miss for a worker. serveOne then calls handleQuery, which resolves. Nothing looks at the RD bit, so a non-recursive query that misses the cache gets full resolution. That lets two resolvers bounce a name back and forth.

I'll put the check in answerFromCache, after the cache lookup fails. The cache still answers non-RD queries, and a miss with RD clear returns a reply instead of nothing. I name the packet parameter so it can build a REFUSED reply. The refusal is counted through metrics_.recordQuery(RCode::refused). Putting the check in this one place covers both paths. answerInFront gives the reply straight back and never sets resolve. handleQuery probably goes through the same cache step, so a worker handed such a query anyway answers the same way. I still need to confirm that handleQuery does.

For the reply I add buildRefusedResponse, built on the authoritative buildErrorResponse with RCode::refused. It sets RA and copies RD from the query, which here means RD stays clear. The header fix is applied only when both the packet and the reply are at least header_size. The header comment, the handleQuery and answerFromCache doc comments, and the serveOne comment all need updating.

The test should pin down several things. A cached name with RD clear gets NOERROR, one answer and RD clear, and is not queued. An uncached name gets exactly the header 0002 8085 plus the question, and is not queued. A worker answering the uncached query gives the same reply, and answering the cached one gives one answer. The upstream sees zero calls. The refusal count and the cache-hit count each come out at two. Finally, the same uncached name with RD set is still queued for a worker and gets no front reply.